The tray icon's popup menu takes its group and item captions from the main menu's items (the "VlD…" and "VlDt…" entries) at the moment it opens. This ties the tray to whatever the main menu happens to show and does nothing for names that contain an ampersand. The tray should show the names users gave their groups and items in the ledger's names data, with the same menu escaping used elsewhere. It should still show or hide its three submenus according to the settings. Renaming something should be reflected the next time the tray menu opens.

Today `THlavni_Formular::LxPopupMenu3Popup` is published as a desktop method. On popup it finds `TrDatabaze`, `TrUziv1` and `TrUziv2` and sets their visibility from the INI keys `DatabazeMesic`, `DatabazeUzv` and `DatabazeUzv2`. For the two user groups it copies the caption of `VlDt0`/`VlD0` onto the submenu, and the captions of items 1 to 12 onto `TrS1_n`/`TrS2_n`. So the main menu acts as the data source. A rename that goes through the names model only reaches the tray if the main menu has already been updated. A raw caption copy also carries over whatever escaping the main menu applied, or failed to apply, with no guarantee it matches.

I want the tray to read from the names model in `DataModule12` directly, and to run each name through `MenuCaptionOf` so that something like "Chata & sklep" appears literally and not as an accelerator. I'll take the handler and its declaration off the form, drop its `p.Method` publication, and let the names side drive the tray captions. I won't keep patching captions from `FindComponent` lookups. Keeping the old path would leave two sources of truth. Whatever the new owner is still has to set visibility from the same three INI keys, and the visibility part of the test has to keep passing.

The tray test should rename through `DataModule12->Rename(1, 3, "Chata & sklep", m)` and then fire the popup. It should expect `TrS2_3` to read `MenuCaptionOf("Chata & sklep")` and `TrUziv2` to read `MenuCaptionOf(DataModule12->Names(1).Group)`. The visibility checks stay as they are. The missing-tools test must also lose "Zaloha" and "Natenzlohy1", because they probably no longer answer with the not-available message. I still need to check where those two are now handled.